When a type hands its events and actions to an item in the worksheet, each handed-down entry is a full deep copy of the type's subtree. That includes record fields and type lists that nothing later modifies. Large types used by many items therefore repeat those unchanged subtrees over and over, which wastes memory and time. I want the handed-down entries to copy only what the item's processing actually changes, and to share the rest with the type's own entry. The type's entry and other instances of the type must still never see an item's changes.

Today the event loop pushes `t.Clone()` into `eventsTo` for every type event an item receives, and `mergeActions` does `a.Clone()` for each type action no action of `dest` instantiates. The reason for copying is sound. The item marks the copy "missing" through `updateActions` and `mark`, may replace it with its own implementing action, and the risk pass writes annotations, so the type's entry must not see any of that. But `Clone` copies everything, including record fields and type lists that none of these steps touch. For a type used by many items, that unchanged data is duplicated once per item.

I plan to replace both clones with a selective copy. It gets a fresh node with the same value, and its child vector is always its own, fresh one. The `ACTIONS` child gets a fresh node whose entries are themselves handed down, because those entries get tags marked and may be replaced. `tags` and `_risk` children are cloned outright, since mark and the risk pass mutate them. Every other child is pushed as the shared original. Actions below actions are handed down without recursing into their own `ACTIONS` (a flag turns that off), because nothing changes them. A later step that adds a field to the copy appends to the copy's own vector, so it never touches the original's.

A few edge cases need care. A child whose value is not textual must count as "other" and be shared. `Clone` can return null past kMaxDepth, and I drop such a field rather than push a null. That matches what the old whole-tree clone presumably did for deep fields, but I should confirm it. I also need to check that nothing else in the file mutates shared children of a handed-down node in place. Any such write would leak into the type. The header comment should say which parts are copied and which are shared.

A test should put two instances of one type in a worksheet, plus the type as a component. It should check that "missing" tags and risk annotations on one item appear neither on the other item nor on the type's entry, and that output is unchanged otherwise.